A shortcut to an application's desktop entry can only be opened as a whole. The launcher cannot run one of the entry's own actions, such as "New Window", and it cannot open a file or web address with an application the user picks instead of the desktop's default. Both should be possible from a shortcut, and the shortcut profile should not change as a result. When something cannot start, the user should be told why, naming the action, the application or the file they chose.

The opener interface can open paths and URIs, run paths, and show things in their folder, but it has no way to start a desktop entry directly. Opening a .desktop file today just hands it to the desktop as a target. So neither a [Desktop Action <id>] nor "open this target with that entry" can be expressed. I'll add a pure virtual `startEntry(entryPath, actionId, targets)`, where an empty `actionId` means the application itself. Both the real opener and the test's recording opener implement it. The controller can then start an action with no targets, or open-with a single handed path or URI.

In the desktop opener I'll split the work into a static `commandsForEntry`, just as `commandFor`/`commandForUri` already sit beside their starters, so it can be tested without spawning anything. The Exec line can expand to several runs, so the result is a vector of commands. A relative program is looked up on PATH, and one with a slash in it is refused with a "not installed" reason. The entry's Path= folder becomes the working directory, and Terminal=true wraps each run in the same terminal that is found for shortcuts. The `title` out-parameter carries the action's or application's name, so failures can be reported against what the user chose: the first target when there is one, else that name, else the entry path. Tests should check that actions and open-with record the right entry, action and targets. They should also check that an empty target is not handed on, and that the profile stays unchanged.